The register screens (people, era, and the generic name register) each carry an identical copy of the Esc-key handling that leaves the screen the way 終了 does. Fold that duplicated behaviour into one shared place so the three screens cannot drift apart, while Esc keeps working exactly as it does now.

Right now Form_PeopleRegister, Form_EraRegister and NameRegister all derive directly from QDialog. Each overrides keyPressEvent the same way: a bare Esc with no modifiers is accepted and routed to S_End_Click, and every other key falls through to QDialog::keyPressEvent. Three copies of that logic is an invitation for one of them to drift. I'll introduce a common RegisterDialog base between QDialog and these forms. It owns the key handling and exposes S_End_Click as a virtual that each form overrides. Their own done() and eventFilter stay as they are, and done() still calls QDialog::done directly.

Each form then needs a few edits. The base class and constructor initializer change, the keyPressEvent declaration and definition go away, S_End_Click gains override, and the now-unused QKeyEvent includes come out. S_End_Click stays a private slot, so the base has to declare it virtual and reachable from its own keyPressEvent. A test should check that Esc still triggers the end path, including the confirmation prompt while a name is typed. It should also check that Esc with a modifier does not trigger it.